The benchmark that compares our HTTP server with nginx under wrk keeps its whole harness private: it launches nginx on a free loopback port answering 204, runs wrk, parses requests per second and the p50 and p99 latencies, reads core counts and environment overrides, and takes medians. A second benchmark needs the same machinery, and copying about 170 lines would let the two drift apart. I want that harness shared by any benchmark, with the existing one producing exactly the same measurements and output as it does today.

Right now the benchmark's anonymous namespace holds everything it needs to drive wrk and nginx. There is the Figures struct, CoreCount, EnvInt, FreePort, CanConnect, ParseLatencyMs, RunWrk, and an Nginx class that writes a temporary config, forks nginx, polls until the port accepts connections, and cleans up in Stop. Median sits further down next to the idle-connection helper. RunWrk takes a port, a keep-alive flag and a duration. It builds a fixed `wrk -t4 -c64` command line, adding `-H 'Connection: close'` when keep-alive is off, and then scrapes "Requests/sec:" and the 50% and 99% lines that follow "Latency Distribution".

None of this belongs to this benchmark in particular. The only parts that are really its own are RssKiB, HoldIdleConnections and the main loop over modes and servers. So I am moving the generic pieces into a header, wrk_nginx.h, under a `bench` namespace. Here I pull them back in with using-declarations for CoreCount, EnvInt, Figures, Median and Nginx. That way main keeps reading the same way and nothing else in the file needs renaming. FreePort, CanConnect and ParseLatencyMs are not used directly here anymore, so they stay behind the header.

For RunWrk I want a small options struct, WrkRun, with port, keep_alive and seconds, instead of keeping three positional arguments. Once the function is shared, the next caller will probably want to vary things this benchmark keeps fixed, such as thread and connection counts or the path. A struct lets those be added with defaults, and no existing call site has to change. At the one call site in main I fill in the struct from the same values as before: the port of the chosen server, `mode == 0` for keep-alive, and the configured seconds. If RunWrk returns nullopt, main still returns 1 immediately.

Moving code out of an anonymous namespace into a header does carry a risk. The free functions need to be inline, or live in a matching source file, so that two benchmark binaries, or two translation units in one binary, do not hit duplicate-symbol errors. Nginx's destructor still has to call Stop, and Stop still has to send SIGQUIT, wait for the child and remove the temporary directory. Otherwise a failed run leaves nginx processes and /tmp directories behind. Removing the moved code also means I should check which system includes this file still needs. RssKiB still uses ifstream, and the fork and pipe helpers still need their headers. Some includes may now belong only in the header.

Alongside this, the child-process helper used elsewhere in the project gains a plain `pid()` accessor. Another benchmark built on this harness will probably need to address its child process directly. That change is separate from this file, but it belongs to the same effort of making these benchmarks share infrastructure.

To verify, I will first confirm that this benchmark builds and prints the same table as before. The main check is that the wrk command and the parsing are unchanged: the same -t4 -c64 flags, the close header only in the non-keep-alive mode, and the units handled as before, so that "850.00us" becomes 0.85 ms and "1.2s" becomes 1200 ms. A quick unit check of the latency parser and of Median on odd and even lengths, where it takes the upper middle element, would pin that behaviour down. I will also build a second translation unit that includes the header, to catch any linkage mistakes early.